The benchmark's loadKnobs pushes only eight parameters into the voice before each slice. The real block path also applies drive, distortion, distortion type and the highpass filter. So the benchmark measures a voice configured differently from the one that actually plays. It should load exactly what the block path loads.

Today loadKnobs in the bench file copies its own list of setters: waveform, tuning, cutoff, resonance, envmod, decay, accent and volume. Zuz303::blockProcess reads those and also drive, distortion, distortion type and highpass filter, then calls all twelve setters. The two lists have already drifted apart, because nothing ties them together. The benchmark therefore runs the voice with the last four left at whatever state they had before. I could add the missing four setters to the bench. That would fix today's gap but leave two copies that can drift again.

Instead I'll move the twelve setter calls into one Zuz303 method, declared public next to blockProcess. blockProcess calls it and keeps reading p6, p7, p8, p11 and p12 for its own later use. The bench's loadKnobs then becomes a one-line call to it. A test should check that after loadKnobs, the engine's drive, distortion type and highpass settings match the parameter values.